When a round of the dialog-opening test fails because a key opened no window, the failure message gives only the key and the child's error output. That is not enough to tell what went wrong. The message should also say where keyboard focus was and which of the program's windows were on screen, and whether each was framed. When a dismissed window is still framed after the wait, that should be reported too, not passed over in silence.

The test loop presses each key in turn and waits for a new window with new_window(known, 8s). If none appears, it fails with the key and child->err(). That cannot separate the likely causes. The keys may have gone to some other window, or nothing had focus. The dialog may have opened but not been mapped yet. Or a leftover window from an earlier round may still be up. After dismiss(box), the loop waits up to 10s for the window to be unframed or the program to end, and it ignores the result. So a slow or stuck close goes unseen and only shows up later as a confusing failure.

I'll add a helper, windows_now(), that builds one line from the current state. It reports the input focus from XGetInputFocus, printed as a number, where 0 means none and 1 means the pointer's window. It adds the title when the focus is a real window above PointerRoot, because a title lookup on those two special values makes no sense. It then lists every shown program window from program_windows(...) with its title, and marks each framed one using the existing framed() check. The opened-nothing assertion will include that line. The post-close wait will print a round-tagged line to stderr when it times out, but it stays non-fatal, since the next assertion on running() is what actually decides the test. This adds diagnostics only and changes no pass/fail behaviour. I should check that the helpers it uses, program_windows, window_title and the round/what variables, really behave and are in scope as I expect.